The splash screen code keeps its own private copy of the byte offsets and sizes it uses to read fields from the executable's settings record. That layout should have one shared definition, so a change to the record cannot leave the splash reading the wrong fields.

Right now this file declares an enum, eChampSplash, that lists the settings-record offsets the splash reads: the image text at 1108, the message style at 1149, the message at 1434, the second-line style, the version style and text, and the two window-mode words at 2206 and 2214. Next to it are TAILLE_STYLE_TEXTE (285) and TAILLE_TEXTE_SPLASH (101). Any other code that reads the same record probably has to repeat these numbers, and copies like that drift apart without anyone noticing. I want to drop the local definitions and take them from one common place that describes the record. I keep NOM_BIBLIOTHEQUE_IMAGE and TITRE_SPLASH here, because only the splash uses them.

Once the local copy is gone, the file still refers to these names, so they have to come in through a header this file already includes, or through one I add. I still need to check which header that is, and that the names and their enum type match the ones used here. The values must stay exactly the same. A test should pin them down and check that they fit together: 1149 + 285 gives 1434, 1434 + 101 gives 1535, 1535 + 285 gives 1820, 1820 + 285 gives 2105, 2105 + 101 gives 2206, and the screen word sits 8 bytes after the centre word.